Three comments in the test file read awkwardly. Each is a tidy-up that changes no test. The ring-switching test's comment spreads its setup over several sentences. The bounded-copy comment is split mid-clause across two lines. The shell test has its explanation split in two: a loose "no zombie" note sits apart from the comment on the FIFO. Each should become one compact comment that a reader can take in at once, with the note about zombies kept next to the FIFO explanation and pointing to HarluneApp_test.

The comment above ThreadsWriteWholeLinesAcrossSwitchesOfAWrappedRing puts its setup in one long sentence: three threads, the wrapped ring of four, and which slot is in use, the gap and the oldest. I want to fold the ring layout into a parenthesis right after "Three threads fill a wrapped ring of four". Then the rule follows after a colon: each full file switches to the next, drops the one after it and relinks the base name. The claim that no line is torn or lost stays as it is. The numbers 3, 0 and 1 must not change, because the test's setup with ta_log_set_logfile_count(3) and the touched files depends on them.

The BoundedCopyAndAppend comment breaks mid-phrase at "and keeps a whole last one". It fits on a single line, so I join it into one line and leave the wording alone.

The shell test is the untidy one. The using ShellTest = LogTest alias sits between two comments, and the second comment ("Launches in a row leaving no zombie are HarluneApp_test's") hangs alone above the TEST_F. I merge the two: the command is not our child, so its output returns through a FIFO, which blocks the reader until the command writes. A parenthetical then points to HarluneApp_test for the zombie case. The merged comment goes above the alias, and the blank line and the orphaned comment are dropped. I also drop "no poll", since the blocking read already implies it. Test code and names stay the same. Only comments change, so nothing behavioural moves.